When a sentence is fitted to its acrostic cues, a word that is itself about to be replaced still blocks any other cue from using it. If a later cue then finds no word and is cut to its first letter, it keeps its original word, even when an earlier cue would have wanted that word. For example, "Open Olive" with cues "Ol" and "Olf" gives "Old Olive" where "Olive Oak" is wanted. Words for the longer cues should be freely available, and a cut cue should never repeat a word another cue took. The tests should cover this.

At the moment `fitToCues` walks the cues in order. For each cue of two or more letters it treats every other current word as taken. It counts the other words that begin with the cue and asks for one more than that count. So an untouched word at a later position, whose own cue will replace it anyway, still holds back an earlier cue. When a cue gets no fitting word, its letter is cut, and it keeps the word it came in with. In the case of "Open Olive" with cues "Ol" and "Olf", "Ol" passes over Olive and settles for Old. Then "Olf" fails and keeps Olive.

The fix in `fitToCues` is to clear every longer cue's word up front, keeping a copy of the words as they came in. Then each longer cue looks for a word that begins with it and is in none of the current words. A cut cue takes back its first word unless a cue took it in the meantime. If one did, the cut cue asks for a fresh word of its single letter, counting the words already there that start with that letter. If even that gives nothing, it falls back to the first word, so a repeat is still possible in that last case. Simply dropping the "taken" check would be easier, but it would let two cues end up with the same word.

The test now has to show that `cueWords` is called twice for the same position: once with "Olf" and then with the cut letter "O". So each logged request records the cue as it was passed, plus the position and the count, for example "O@1:2". Before, only `cues[at]` and the count were logged, which hides the position. The expectations in the existing rows change to match. The new row pins down four things: "Ol" gets Olive with a count of 1, "Olf" is cut, "O" asks for 2 and gets Oak, and only position 1 ends up in the cut list.